Menu and toolbar state is currently tracked by string object names. The same command often lives under several names, such as the word-wrap toggle appearing as both "WordWrap" and "Wordwrap1", or Run as "Run1" and "Run2". Each handler has to remember every copy, and a typo fails silently. Toggling or enabling a command should keep all of its visible entries in step without listing each one by hand.

Right now WordWrapClick reads the checked state from "WordWrap", sets it, and then separately sets "Wordwrap1". Only the difference in capitalisation and a trailing "1" keeps these two apart, so it is easy to miss one of them. PlainTextClick and RichEditMouseMove look up their state the same string-keyed way. The macro code keeps parallel lists for the Run, Stop and idle items, with "Run1"/"Run2", "Delete2"/"Delete4" and so on, and loops over them. The root problem is that a string names one widget, not a command. I could keep the string API and centralise the sibling lists. But an enum of commands passed to IsChecked, SetChecked and SetEnabled makes a misspelt name fail to compile, and it lets one call reach every twin, so the extra "Wordwrap1" call simply goes away.

The helpers must map each Command to all of its actions. Some call sites need only one variant, such as NewFolder in the context menu, so the helpers probably need an overload that takes a twin selector. The string overloads may have other callers that still need a look. A test should pin down that SetChecked on WordWrap updates both the menu and its twin, that IsChecked reads consistently, and that disabling Run greys out every Run entry.